Files written by an earlier version keep TickRuns with one run per tick: a fight's rows of one mob in one tick, without the column the current form has. The ParseData view reads each row's tick from those runs, and the triggers write runs without that column. Such a file must still be read as it is, with the same stored results and DoT breakdown as a newly made file. Get Previous and Get Log should carry it into the current form exactly once, giving the same schema, runs and results as a fresh file.

The test for earlier forms already has a helper, MakeEarlierForm, which rewrites the stored triggers of a freshly made file. It also has a test that checks an old file is read as it is and carried into the new form once. Nothing yet covers the older layout of TickRuns, where each run covers one tick of one mob in one fight. The schema restore presumably needs to learn to remake that table, since its rows no longer match what the current cut writes. I want a test that pins this down before touching the restore.

I will build the old form from a file the program makes rather than keep a fixture file. That keeps it tied to the current log and to GetLog's cut. The helper first collects the triggers on ParseData. Dropping the view drops them too, so they must be saved and made again afterwards. In each saved trigger, the TickRuns insert loses BaseSecond: "ToTime, BaseSecond)" becomes "ToTime)", and the trailing NULL value goes as well. A small Replaced function does this. It moves on by the length of the replacement so it never matches inside what it just wrote.

The per-tick runs come from ParseData joined to DamageRows and Fights, grouped by fight, mob and tick, with the minimum and maximum DTime as the bounds. These rows go into a staging table first, because the view they are read through is about to be dropped along with TickRuns. Then TickRuns is made again with five columns and the fight and unique (MobKey, FromTime) indexes. The view is made again so that each row takes the run with the greatest FromTime not after its DTime. Finally the cut is noted as 18, so the file counts as current and a read-only open does not redo it.

The test compares against a plain made file: its Stored output, Schema and FillDotBreakdown of fight 1, and a count of TickRuns rows. The three cases are these. Read only: there must be more runs than in the made file, which proves the old form is really in place, yet Stored and the DoT breakdown must match. Get Previous with timer 18: schema, run count and Stored must match. A second Get Previous must leave the file byte for byte the same, which shows the carry happens only once. Get Log of appended lines: the file's inode must not change, meaning the lines were read onto the existing file and it was not replaced. Schema must then equal the made file's, and runs and Stored a full Get Log.

For this to pass, the restore probably has to drop and recreate TickRuns when its SQL differs from the program's. It should also empty Fights and drop the cut timer, so the next cut writes both afresh rather than copying rows whose meaning has changed. A view made again takes its triggers along, so those triggers must be made again even when their SQL already matches. Both of these still need a look in the schema code.

The per-tick sums in the views may also now be summed a row at a time, falling back to the engine's grouped query in a hand-edited file. If so, the read-only breakdown check is what ensures the old view still gives the same answers through that path.